The copy-line commands, which copy one line pair or every marked line pair from one pane to the other, always act on a single global document. They take its pane stores, undo stack and row selection from process-wide accessors. That breaks as soon as more than one document view exists, for example in tabs or a second window. A copy started in one view could edit, renumber or push undo entries into another. The copy commands should act only on the view they are invoked from: its lines, its undo history and its marked rows. Behaviour within a single view should stay as it is now.

Right now CopyLinePair takes only a source pane and an index, and CopyMarkedLinePairs only a source pane. Everything else comes from globals. copyPair reaches for engine::paneStores() and engine::undoStack(). realLinesBefore reads engine::paneStores(). CopyMarkedLinePairs reads the selection from engine::rows().TextSelection. CopyLinePair then calls engine::renumberLines with just the pane. The logic itself is fine: walk the target lines, keep a running number of real lines, push undo records with kRestoreLine, kRemoveLine or kRestoreText, and free or replace target slots. Only the source of the state is wrong.

Other modules are already moving to an explicit engine::TDocumentView. The editor uses view_.Document and view_.RowMaps. FolderRows now holds a view reference. The caret helpers take a view and use v.LineEditor. So I want to follow the same shape here. Both public entry points take a TDocumentView&. copyPair receives the view so it can use view.Document as the stores and view.Undo as the undo stack. realLinesBefore takes a const PaneStores& instead of looking one up itself. I could keep a global "current view" and swap it before each call, but that only hides the coupling and is easy to get wrong. Passing the view matches what the neighbouring code already does.

The renumbering call also has to take the document. I expect engine::renumberLines to gain a PaneStores& parameter, and that signature needs a check in its own file. Every caller of CopyLinePair and CopyMarkedLinePairs must now pass the view it owns, and the header declaring them needs the new signatures and the document_view include. The early exits stay as they are: an invalid pane still returns false or 0 before touching anything. The loop in CopyMarkedLinePairs still numbers unmarked real target lines as it goes. It still clears each processed selection entry to 0, now in view.RowMaps.TextSelection.

The edge cases stay where they were. A source gap frees the target slot and pushes kRestoreLine. A pair where neither side changes only bumps the number and returns false. An index beyond StoredSize is still bounded by the loop in realLinesBefore. None of that behaviour should shift. The only difference is which document it lands in.

A test should build two independent views with different text. It should run CopyLinePair and CopyMarkedLinePairs on one view and confirm the other view's lines, line numbers, undo stack and selection are untouched. In the acting view it should check three things. The target text matches the source. Line numbers are renumbered consistently. Undo restores the previous target state, including a line freed because the source was a gap.